In the contest window, the segment list is narrower than its longest lines. Each line ends with the segment's time, so the user has to scroll sideways to read it, and with long names such as the English policy format the time is hidden. The list should be wide enough to show every line whole. On small screens it should still not take over the window.

ShowSegments fills the segments list with one item per segment, sets each item's font, and selects the current row. It never sizes the list, so the list keeps whatever width the layout gives it. The layout does not consider how long the item texts are, so the segment time at the end of a line can fall past the right edge and sit behind the horizontal scroll bar. I could turn the horizontal scroll bar off, but the text would then be cut off instead of shown.

My plan is to measure every item after filling. I use QFontMetrics on the item's own font, because items may carry different fonts. I add the frame on both sides, the vertical scroll bar's width, the focus frame margins, and a little slack, and set that as the list's minimum width. The width is capped at half of the screen's available width so a huge name cannot push the window off screen. On narrow screens the cap means scrolling can still happen. A test should open the English policy format, show the window, process events, and check that the horizontal scroll bar's maximum is 0.